A second copy of the game can break a save that is already under way. If the first copy's save.lock is removed while it is in the middle of a save, a copy started then can take the folder and rotate or write the history. This can happen during an autosave's rotation, or between the chosen slot and slot 0 of a save the player makes. Entries can be lost that way. Also, when no file handle is free, a save file is reported as damaged. The system file can even be set aside and replaced by defaults. Saves should be whole, and an unopened file should never count as damaged.

Today each write calls MayWriteFolder, which checks that save.lock is still the file this copy locked and takes it again if the name was removed or replaced. The folder's own flock is used only inside OpenLockFile, and only while a non-regular name is being swapped for a fresh file. Nothing covers the time between writes. An autosave's rotation does RemoveIfPresent and RenameIfPresent per slot before it writes slot 0. The menu's SaveInto writes the chosen slot and then slot 0 as two calls. A copy that starts in one of those gaps finds save.lock gone, makes and locks a new one, and rotates the same history on top of a half-done rotation.

The lock file itself cannot close that gap, because it is exactly what can be removed. The folder cannot be removed or replaced that way, so I take an exclusive flock on the folder for the whole save. This runs from the check of save.lock through the rotation to the last rename. Every taking or making of save.lock runs under the same lock. Saves nest: SaveSlotAndLatest calls SaveSlot, which reaches WriteSaveFile, and each of them wants the turn. I keep a process-wide fd and depth so an inner FolderTurn only counts and the outermost one closes the fd. A copy must never hang on another for good, so I poll with LOCK_NB every 2 ms for up to 250 ms rather than block in flock. Another copy keeps the folder only for one save or one taking of the lock, so a short wait is enough. When it runs out, saving is refused for that attempt with a reason on stderr. Where the folder takes no flock at all, meaning an error other than EWOULDBLOCK, the turn goes on unlocked and the check of save.lock alone stands.

With the caller holding the turn, OpenLockFile no longer locks the folder itself and drops the dir argument. I keep the fallback on EEXIST after the exclusive create, because on a folder without flock another copy may still make the file meanwhile. StartSave takes the turn and then checks the lock. A process that never took the lock, such as tests and tools, takes no turn. SaveSlot now starts with StartSave instead of checking only on its damaged path. WriteSaveFile, AutoSave, HoldSaveFolder and the damaged branch of LoadSystem take turns too. The menu's two-step save moves into ManagerFile::SaveSlotAndLatest, so both writes share one turn. ReleaseSaveFolder also clears the turn fd and depth. A process forked in the middle of a save would otherwise think it already holds a turn, and its own attempt would not open the folder anew and contend for it.

For the handle problem, ReadSaveFileDetailed returns a new NotOpened when open fails with EMFILE or ENFILE. LoadSlotDetailed says so once and does not name the slot damaged. LoadSystem treats NotOpened as "nothing known": it refuses saving and keeps the old file, so it does not overwrite progress with defaults. The menu row gets an unopened flag, and LoadPreviews reads such rows again once no unread rows remain.

I add a test hook, g_saveStep, set through SetSaveStepForTest. It is called after each rotated slot in AutoSave and between the chosen slot and slot 0 in SaveSlotAndLatest. The test removes save.lock at that point and forks a fresh copy. The copy releases its inherited state, then tries to hold the folder and, in one variant, to autosave.

The test should pin down these outcomes: the second copy is refused while the first copy's save is under way, the first save reports success, and the history keeps every entry. It should cover both autosave and a save into slot 3, and both a second copy that saves and one that only holds the folder. The NotOpened paths probably want a test of their own, starting with no free handles.